GPX import currently builds an in-memory tree of the whole file before reading any track points, and needs its own writable copy of the bytes to do so. Memory therefore grows with the file: a file of many tiny empty elements costs several times its size. A file that defines nested entities in its DTD is not reported as an error; it imports as "No track points". Import should read the file in pieces with bounded memory, keep the same results for valid files, and report such entity blow-ups and other broken XML with a one-line message that names the file and line.

Today the reader parses the whole file with pugixml, in place, into a document whose memory it sets aside up front. Empty elements need about 16 bytes of document per byte of file, four times that reservation. Beyond it the reader falls back to malloc by swapping pugixml's allocation functions and restoring them afterwards, which is why a test checks that `pugi::get_memory_allocation_function()` is unchanged. The benchmark has to copy the bytes into a fresh `std::vector<char>` on every run because parsing modifies them. The DTD is skipped and entities are not expanded, so the nested-entity document reaches the track code with no points in it and gets "No track points".

I want to move to a streaming parser that is fed the bytes in chunks and hands me elements as they arrive. Memory then stays bounded by the current point rather than the document, and the allocator swapping goes away. The other fix the code suggests is to reserve more memory for the tree, but that keeps the cost proportional to the file and keeps the swap. The new parser's error texts look like expat's ("unclosed token", "mismatched tag", "no element found"). It also enforces a limit on entity amplification, so the nested-entity file becomes a real XML error on line 14 instead of an empty import. `ImportGpx` can probably take the bytes read-only now, and I still need to check the file-import path so it feeds the same pieces.

Edge cases. Truncation at the end of the file must still point at the last line: "no element found on line 8". The empty-file message, the NUL-byte check and the root-element check keep their current texts, so those checks should stay ahead of or beside the parser. Twenty thousand empty elements inside a point's extensions must not disturb the point's coordinates or a later `<ele>`, and the elevation must still be converted with 3.2808399. Since elements now arrive one at a time, the reader has to track its depth correctly.

In the tests I update the expected messages to the new parser's wording. I drop the pugixml include and the allocator assertion, and keep that test checking two points and the elevation of the second one. The nested-entity case now expects the amplification message. The benchmark passes the string directly, without the per-run copy, and its header comment should describe feeding bytes from memory instead of in-place parsing.